The counters benchmark chooses its rentable tapes as any copy that is for rent, in store, not deleted and not out on rental. Now that the counter refuses to rent a tape held "ready" for another member, the benchmark should also leave those copies out, so that it measures writing and not refusals.

In benchCounters, the list of tapes comes from tblVideos joined to tblMovies. It keeps copies with ForRent = 1, InStore = 1, neither row deleted, and no open rental in tblRentals. The counter's TakeTape statement is now being tightened: it will not mark a tape out if a tblHolds row for it is in State 'ready', has Until on or after the given date, and belongs to a different customer. Any such tape the benchmark picks would fail at the counter. That would count as a refusal, which goes against the comment saying what is measured is the writing, not the refusals.

So I add a second NOT EXISTS that drops any video with a 'ready' hold. I leave out the Until and customer conditions. That is stricter than the counter needs: it also drops tapes whose ready hold has lapsed by date or belongs to the renting member. But it needs no date or customer at setup time, and losing a few candidates only shrinks the pool. A run against a store with ready holds should show no refusals at the counter.